The dial plan store can say whether one (kind, port) entry exists for a number, and it can add or remove one, but it cannot say which entries a number has. Callers such as the command-line tool's diff need every (kind, port) entry of a number, in list order, to compare and report them.

Today HasEntry only answers a yes/no question for one (kind, port) pair. To list what a number maps to, a caller would have to probe every possible kind and port, and that still loses the order the entries have in the code list. I want a const ListEntries that fills a vector of (kind, port) pairs. It follows the pattern the store already uses: build an Impl, bail out if the store is not Usable, look the number up and stop on kNone, then walk the list from HeadPos(kDialCodeList). For each node whose field 1 is the number's slot, it takes field 2 and splits it into the high byte as kind and the low byte as port. Presumably AddEntry packs the pair the same way, but I still need to check that.

The vector is cleared first. An unknown number or an unusable store therefore gives an empty result, not stale data. The walk callback returns true so every matching node is collected. The header needs <utility> for std::pair. A test should check that entries come back in list order and that an unknown number gives an empty vector.